Two window test fixtures for the KELT ECU each carry their own copy of the same support code: the ones for lifting/lowering and for the actuators. Both are connected through the real driver. The shared code is the error dialog that keeps the event loop running, the helpers that read and wait for the ECU's actuation word, the application exit request, and the teardown that drains the pending exit. The copies have already drifted apart, since only one of them explains the exit draining. These pieces should live in one place so both fixtures, and any later window fixture, stay in step.

Today the HebenSenkenWindow fixture derives straight from OverTheRealDriver<KeltFixture>. Its constructor sets errorHandler to an EventLoopErrorReporter member, and it declares its own Word alias plus word() and waitForWord(), which polls processEventsUntil on ecu->actuationWord(). It also has requestExit(), which sets quitRequested and asks AutomationHub over QtApplicationWindows to close the application. Its TearDown, when quitRequested is set, queues a QCoreApplication::exit(0) and runs QApplication::exec() once so the pending exit request is used up before OverTheRealDriver::TearDown. ActuatorWindows repeats every one of these pieces. Only its copy says why the extra loop exists: the exit request stays pending for the next loop of the test program.

I'll move all of it into one shared base fixture header deriving from OverTheRealDriver<KeltFixture>. That header takes over the driver, error reporter, KELT and Qt window includes, the Word type, the constructor wiring of errorHandler, TearDown, word, waitForWord, requestExit, dialog and quitRequested. Both fixtures then derive from it and call its SetUp. The file-local Word aliases point at the fixture's Word, so constants such as kChargeRear keep their type. I keep the explanatory comment from the actuator version in the shared TearDown. I prefer a base class over a free-function helper header because the teardown depends on fixture state (quitRequested) and on gtest's SetUp/TearDown chain.

The per-window parts stay where they are. For lifting/lowering that is the level FakeClock, the ECU configuration and chargeRear. For the actuators it is onlyOffFrom, the shutdown-box check and activeAtLastOff. Neither fixture overrides TearDown any more, so the base one runs. No test behaviour should change. The existing tests that call requestExit and waitForWord are the check: they must still pass, and a test that requests exit must not leave a pending quit that ends a later test's loop early.